The image writers (TIFF, JPEG, PNG, BMP variants, PCX, Targa) report success or failure as a bare int 1 or 0. That makes the outcome easy to misread or confuse with other integers. Each writer should return an explicit, named result that says whether the write succeeded.

Today WriteTiff and its siblings return 0 in several cases: when IsValidImageRecord rejects the handle, when a size, layout or allocation check fails, and when the writing itself fails. They return 1 on success, computed as ok ? 1 : 0. Callers have to know that convention, and an int invites mixing it up with counts or error codes. I want one shared result type used by every writer, so the signatures say what they mean. Adding a new status value now would change behaviour, so for the moment I keep the same two-way split. Only the spelling moves to WRITE_OK and WRITE_FAILED. The control flow stays as it is, including the GlobalUnlock and cursor restore before returning.

The change has to cover all the writers together: JPEG, PNG, the uncompressed, bitfield and run-length bitmaps, PCX and Targa, every early return included. WriteResult must be declared in a shared header. The declarations and callers need a look, especially any that test the result as an integer or compare it with 1. Whether WRITE_FAILED equals zero decides if existing truthiness checks keep working, so I should check that. A test should confirm that an invalid record gives WRITE_FAILED and that a good image gives WRITE_OK for each format.